Case-insensitive ASCII substring search in notes spends most of its time finding candidate positions, and it only ever uses 16-byte SSE2 steps, even on x86-64 machines that can do more. On processors with AVX2, search should look at twice as many start positions per step. The build must not require AVX2: the same binary has to keep working, with the same answers, on older x86-64 processors and on other architectures. The goal is faster searches on common hardware without changing any result.

Right now `contains_ascii_ignoring_case` computes `last_start = text.size() - m`. Under `__SSE2__` it tests sixteen starts at once. A start is a candidate when its first and last bytes, each ORed with the needle byte's case bit, equal the lowered needle bytes. Each candidate is then confirmed with `matches_at`, and a scalar loop handles whatever is left. The ASCII prefix scan in the other file is getting a 128-byte AVX2 block pass and a cached `cpu_has_avx2()` check in the internal header. The substring search is the other hot loop and should get the same treatment.

I will write a 32-wide version of the same first-byte/last-byte test as a separate function marked `__attribute__((target("avx2")))`, and call it only when `cpu_has_avx2()` is true. Compiling the whole file with AVX2 enabled would break older processors, so the choice has to be made at run time. The function returns the first start it has not examined, and the existing SSE2 and scalar loops continue from there. That way I do not need a separate AVX2 tail, and the index handoff stays a plain `i`. The function takes `matches_at` as a template parameter instead of rebuilding it inside. The lambda's body keeps the base instruction set, which is fine because only the candidate test needs AVX2. A match is reported through a `found` flag so the caller can return true immediately.

Bounds need care. The loop runs while `i + 31 <= last_start`, so the tail load reads up to `i + m + 30`. That is at most `text.size() - 1`, so it never reads past the text. When the text is shorter than `m + 31`, the loop does not run and `i` stays 0. A one-byte needle uses the same byte as first and last, which still works. An empty needle or a text shorter than the needle is probably rejected before this point; I need to check that `last_start` cannot underflow on those paths.

Tests should cover texts whose lengths fall just around `m + 31` and `m + 63`. They should include matches at the first and last start of a 32-block, a match that only the SSE2 or scalar remainder can reach, candidates that pass the first/last test but fail the full comparison, and mixed-case haystacks. Results must be identical whether or not AVX2 is present.